Three places in the command-line side (the set-login command, the headless front end, and the stderr helper in the entry point) each write their own "zarq: " prefixed log line. The copies have already drifted: the stderr one never flushes. Two places also each build the "message (detail)" text for a failed registry save. I want one shared way to write a log line and one shared way to word a registry error, so the prefix, line ending, encoding and flushing stay the same everywhere. Output and exit codes should not change.

Today SetLoginCommand.cpp has a private say(FILE*, QString) in its anonymous namespace. It prefixes "zarq: ", adds a newline, encodes with toLocal8Bit, then calls fwrite and fflush. HeadlessFront::say does the same byte for byte, writing to m_log. printErr in the entry point does it too, but writes to stderr and never flushes. That is three copies of one small format, and one has already diverged. The next person to change the prefix or the encoding will probably update only one of them.

The fix is a small shared header for the app layer holding one function that takes a FILE* and a line. SetLoginCommand and printErr call it directly. HeadlessFront::say stays as a thin member wrapper, because its many callers already pass only the text and it supplies m_log. I prefer a free function to a logger class. Every call site already holds a plain FILE*, and there is no state worth keeping. The shared version flushes on every line, which is what two of the three copies already did. For stderr this is probably harmless, since stderr is usually unbuffered anyway. Keeping one behaviour matters more than keeping printErr's omission.

A second duplicate sits next to the first. A failed savesetting is reported in both SetLoginCommand::run and HeadlessFront::autoLoginTick with the same ternary: the bare message when detail() is empty, otherwise "message (detail)". That wording belongs to the exception, so ERegistryException gets a const member that returns exactly that string. Both catch sites then just log it. The ternary stays character for character, so an empty detail still gives the bare message with no trailing "()" or spaces.

I leave the earlier catch around loadsetting in SetLoginCommand alone. It logs only e.message() and carries on, because a partial read is not fatal there. Switching it to the detailed form would change what users see. That is a separate decision, not part of this cleanup. The exit codes also stay as they are: 2 for a missing or too-long password and for an unoffered zone, 1 for a failed save. The changes around them are only reflowed call sites, which clang-format rewraps once the callee name gets longer.

Beyond the three files that stop duplicating the code, the new header needs to be in the build. Each user includes it. printErr sits outside the zarq namespace, so it has to qualify the call. The old say helper and its fwrite/fflush go away. Then I should check that SetLoginCommand still uses cstdio-related or other includes for readPassword and friends before dropping anything. I would also search the rest of the tree for any further copy of the "zarq: " literal.

Tests should pin down the exact bytes written to a temporary FILE*. That means the prefix, the text and a single trailing newline, with non-ASCII text coming out through the local 8-bit codec. The data should be readable right after the call without closing the stream, which proves the flush happened. For the exception, one case checks that empty detail gives the message alone, and another checks "message (detail)" when a detail is set. An end-to-end run of the set-login command with an unoffered zone should still print the same line and return 2.